Several GUI test classes (the chart tests, the sweep tests and the case-file tests) each keep two separate members, the window pair and a temporary folder. Each class then repeats the same setup and the same cleanup that resets them in a careful order. The duplication is easy to get wrong: the windows have to go before the folder their files live in. The tests should share one way of getting a fresh folder together with the windows that use it, with teardown order fixed in one place, so every test class behaves the same and stays short.

Today each test class holds a `std::unique_ptr<Windows> windows_` and a `std::unique_ptr<QTemporaryDir> dir_`. In `init()` it makes the folder, checks `isValid()`, and only then builds the windows. Its `cleanup()` resets `windows_` first and `dir_` second. The order matters. The windows may still have a results file open or remember a path inside the folder, so the folder must outlive them. Every class restates that ordering by hand. The chart test, the sweep test and the case-file test all carry the same three lines of setup and the same two-line cleanup. A new test class could easily reverse them.

I want one helper in the shared test header that owns both pieces. It will be a struct holding a `QTemporaryDir dir` and a `std::unique_ptr<Windows> windows` built in its initializer. C++ constructs members in declaration order and destroys them in reverse. Declaring `dir` first therefore guarantees that the folder exists before the windows and is removed only after they are gone. The language enforces the order and no cleanup function has to remember it. I'm keeping `windows` behind a `unique_ptr` instead of a plain member. At least one test restarts the windows, and a pointer lets it replace them while keeping the same folder. A comment on the member should say that.

Another way would be a base QObject test fixture with `init`/`cleanup` already written. But QtTest private slots and per-class helper functions differ a lot between these classes, and inheritance would tie them together more than needed. A small value type that each class holds as `run_` is the least intrusive choice. Each class keeps its own `init()`, which becomes making the struct and `QVERIFY(run_->dir.isValid())`, and `cleanup()` shrinks to `run_.reset()`.

In this chart test file, every `windows_->form1` / `windows_->form2` becomes `run_->windows->form1` / `form2`. Every `dir_->path()` becomes `run_->dir.path()`, including in `Path`, the export file-list check and the mkdir of the blocking folder. The `using vortalin::test::Windows` line is no longer needed here, so I'll drop it. The shared header needs `<QTemporaryDir>` now. The case-file test also has its own local `Name(std::string_view)`, and it makes sense to move that into the header as an inline function with `<string_view>`. The sweep test and the case-file test need the same member rewrite. Some lines get longer, so a few will need rewrapping.

One edge case: `QTemporaryDir` can fail to create the folder. The struct still builds the windows in that case, but the `QVERIFY` in `init()` fails the test before any path is used, which matches the current behaviour closely enough. Another: a test that restarts windows must reset only `run_->windows`, never the whole struct, or the folder and its files would vanish mid-test. I'll check the case-file test's restart path for that.

This is a refactor, so the existing tests are the check. The chart export test still has to see exactly `graf.png`, `graf.svg` and `results.txt` in the folder. The failed-export test must still find its blocking `obrazok.svg` directory. The sweep tests' file-listing checks have to pass unchanged. All of them should run cleanly in sequence, with no leftover windows or folders between test functions.